The numeric keypad and the full keyboard each handle a mouse press on a key with their own copied steps, and the copies already disagree: the numeric pad reports the key's code on press while the keyboard reports 0. Both should behave the same way, in one place.

Right now each mousePressEvent finds the hit key and then does everything itself. It sets m_col and m_row (row offset by one), stores m_pressed, repaints the key rect, calls focusEdit(0) and emits sg_keynotify. Then it sets m_skipClick and starts m_clickTimer at 100 ms. That duplication is how the two notify codes drifted apart. I'll move the press into the TVKeyPad base, where strike already lives. I'll route it through pressKey rather than emitting directly, so a mouse press goes down the same path as a key-driven press. I still need to check that pressKey sets m_pressed and sends the notification the listeners expect.

The click guard becomes its own base helper because the numeric pad runs processEvents between the press and the guard. That order has to stay. keyRect(row, col) must give the same rect as k.rect() with the offset row. Neither subclass calls the timer any more, so both can drop QTimer. A test should check that a press on either pad notifies with the same code, and that a second press within 100 ms strikes nothing.